The move benchmarks only measure the board at its nominal 945 by 724 size. Now the board scales to fill its window and the screen's device pixels, so the common case on large or high-density screens costs more per move than anything we measure. We need the carried-piece move, the move plus its Qt paint, and the hand-written lower bound all measured at 100, 150 and 200 percent of the board's scale. Then a slowdown at the scales people actually run can be seen and compared with what a move minimally costs.

Right now `FourCellGame` always resizes the frame to `kWindowWidth` by `kWindowHeight`, plus the menu bar's hinted height, and paints once. So `BM_MoveCarryingPiece` and `BM_MoveCarryingPieceShown` only ever see a board at scale 1. `BM_MoveFloor` hard-codes the same geometry. It copies 17 squares of 100 rows of 400 bytes from an 800-wide sheet into a window-sized buffer, blanks one more square, and uses `kWindowWidth` as the window's stride throughout. With the view now fitting the board to the widget, none of these numbers reflects a maximised window or a 2x display, where each square covers many more device pixels.

I'll give `FourCellGame` a `percent` argument that defaults to 100 and scale the window's width and height by it. I'll keep the menu bar's height out of the scaling, since it isn't part of the board. The fit logic should then choose a larger board scale on its own. Driving the scale through window size is simpler than faking a device pixel ratio in the benchmark process, and it goes through the same path a real resize takes. Both game benchmarks read the percent from `state.range(0)` and register `Arg(100)`, `Arg(150)` and `Arg(200)`.

There is one edge I need to check. The fit works in whole twentieths, as the new `BoardFit` test states. At 200 percent the window is exactly 1890 by 1448, so the scale is 2. At 150 percent, integer division makes the width 1417, which is slightly under 1.5 times 945. Whether the fit still lands on 1.5 or drops a twentieth depends on how it rounds, and I'll check that before trusting the 150 row's label. The menu bar's height is added on top, so the height is probably not the limiting side.

For `BM_MoveFloor` I'll work in device pixels directly, because it is a synthetic floor with no Qt in it. The window buffer becomes `width` by scaled height. Each square's side becomes `100 * percent / 100`, and the sheet becomes `sheetWidth` wide and two squares tall. The `square` helper maps board coordinates to device coordinates and uses `width` as the stride. Each row copies `side * 4` bytes, held in `rowBytes`. The work therefore grows with the square of the scale, which is the point of comparing it with the real move.

I'll confirm the indices stay in bounds at every scale. The largest x offset is 750 and the largest y is 135 plus 368, so a square's far edge sits at 850 and 603 board pixels, inside 945 by 724. The same holds after scaling, since both sides scale together. In the sheet, `side * (n % 8)` plus `side` reaches exactly `sheetWidth`, and rows stay below `side` out of the `2 * side` available. The buffer size, `width * kWindowHeight * percent / 100`, stays far below int overflow at 200 percent. I'll also make the size conversions explicit with `static_cast<size_t>`.

Nothing here is a correctness test. The scaling itself is pinned by the `BoardFit` table elsewhere. What I'll look for when running is three rows per benchmark. The 100 row should stay comparable with earlier runs. The floor should rise roughly with the square of the scale, and the real move should be compared against that curve. The comments on `FourCellGame`, `BM_MoveCarryingPiece` and `BM_MoveFloor` will say the argument is the scale in percent.